The end-to-end test of the real program logs in, calls the answering demo peer and listens for the peer's echo of the microphone tone. About one run in five on a loaded machine, the program's speaker device is never opened for the call. Nobody knows why yet, so the test only prints a warning when the echo is missing. That means a real audio fault can slip through unnoticed. The call audio should open reliably every time, and the test should fail whenever the echo is not heard.

Right now `attempt` returns how many seconds of echo were heard. The test records that as `echo_heard_seconds`, and if it is at or below 1.0 it only prints a warning along with `detail`. The registry the test writes puts playback and record for calls on sound device 1. Its comment says the tones, which reopen their device, stay on device 0. The program and the peer both get the same `MORVANDEL_MEDIA_FIRST_PORT`, derived from the pid, so both start their media-port search from the same place.

I suspect two causes, and neither is confirmed. The first is the tone player reopening a different device close to when the call opens its own, which could leave the call's speaker unopened. The second is two processes on one host racing for the same first media port. The fix for these belongs in the program's audio and media code, in other files that still need a careful look. After that fix, once the user is logged in, the tones move to the call's device, and a port clash between the two searches is handled.

I could separate the peer's and the program's port ranges in the test, or keep the echo check as a warning. Either would only hide the fault, and real users run two clients on one host too. So I keep the shared starting port on purpose and write a comment explaining why. I also update the registry and header comments to describe the new behaviour.

With the cause dealt with, the check becomes `EXPECT_GT(heard, 1.0)` with `detail` in the message, so the test reports what went wrong. I leave the `RecordProperty` in place for tracking. Using EXPECT instead of ASSERT lets the service-log checks for the call by alias and the logout still run after an echo failure.